When a launcher or service starts the program with its standard input, output or error closed, the first files the program opens take those numbers. Whatever it then prints, such as the list, its lines or its error messages, can end up inside its own pipe, lock file or store and damage it. The program should be unaffected by how it was started.

Separately, the messages it prints when options, the environment, holiday groups, named address books or startup fail should read in the person's own words and language, not as the internal wording meant for the log.

At the moment `startProgram` begins by naming the process with `prctl(PR_SET_NAME, "morvaines")` and then goes on to its work. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number on every `open`, so if stdout is closed, the next file the program opens becomes descriptor 1. `printMessage` and the listing would then write into that file. I want to fill those holes first, before any other file is opened.

My plan is a small loop over 0 to 2. For each one I call `fcntl(fd, F_GETFD)`. If that fails with `EBADF`, the descriptor is closed, so I open `/dev/null` read-write. Because I go in ascending order and the lower numbers are already occupied at that point, the lowest free number is the one I just found closed. That means no `dup2` is needed. If `fcntl` fails for some other reason, I skip that descriptor. If `/dev/null` cannot be opened, I fall back to opening `/` read-only with `O_DIRECTORY`: the slot is still taken, and nothing written there can land anywhere. The result is deliberately discarded. Once the slot is occupied it simply stays open for the life of the process. This needs `<fcntl.h>` and `<cerrno>`, and the call goes first in `startProgram`.

The second need is about message wording. `prepare` and `runListing` print `error().localizedDescription()` for a parse failure, `checkHolidayGroups`, `applyEnvironment`, `checkNamedAddressBooks` and `startApplication`. That text can be the reader's wording for the log rather than words meant for a person. I switch each of those calls to `fnd::errorText(...)` from `ErrorText.h`, which the options and settings code are also moving to. The related pieces go with it. `appFolders` and `checkHolidayGroups` build their combined messages through `formatLocalized` with the underlying error's text as the argument. The property-list file error keeps the whole underlying error as a value, so its text reads as the file's own. `UserDefaults` gets a person-facing reason separate from the logged one. I still need to check that every `printMessage` path in this file goes through the new text, and that exit statuses 1 and 2 stay exactly as they are.

For tests, the settings tests already pin down the English and Czech reasons for a damaged, empty or non-dictionary file, and a folder sitting where the file should be. For the descriptors, the useful check is probably a child process started with stdout closed. It should still produce its output somewhere harmless, and any file it opens should not receive that output. The test also needs the already-open case: an open descriptor must be left untouched.